Videos recorded by recent phones cannot be streamed to the emulated camera. A 10-bit VP9 file (profile 2), or one with full 4:4:4 chroma, decodes to pictures that the JPEG encoder refuses, so the stream fails right after it starts and the receiver gets no frames. Such files should stream like any other video, with no failure reported. Failure handling must keep working for streams that really break, and a good file must still play afterwards in the same pipeline.

Right now `createVideoPipeline` builds filesrc → decodebin, with `onDecoderPadAdded` linking whatever pad decodebin offers straight to `PreviewBranch::encoderInput(m_videoEncoder)`. The pictures reach `jpegenc` in whatever raw format the decoder produces. For VP9 profile 2 that is a 10-bit format such as I420_10LE, and 4:4:4 sources come out as Y444 or Y444_10LE. The encoder and `rtpjpegpay` cannot carry those, so negotiation fails while streaming and the manager emits `streamFailed`. The current test even depends on this, using a 10-bit file as its way to make a stream fail.

The fix is to normalise every picture to 8-bit 4:2:0 before it reaches the encoder. I put a `videoconvert` and then a `capsfilter` fixed to `video/x-raw,format=I420` between the decoder and `jpegenc`, held in new members `m_videoConverter` and `m_videoFormat`. The pad-added handler then links to the converter's static sink pad and not to the encoder's input. I could restrict decodebin's output caps instead, but that does not convert anything, and a capsfilter alone would only turn the failure into a negotiation error. Building a converter per pad inside the streaming-thread callback would mean adding and syncing elements from there, which is more fragile than a fixed chain. Because the handler no longer goes through `PreviewBranch::encoderInput`, I still need to check where the preview tee attaches, so that the preview sees converted frames and both paths stay linked.

Linking also becomes all-or-nothing. Before, each link was guarded separately, so a missing element left a partly linked pipeline. Now I collect the seven elements in one initializer list, add each to the bin, and only if `std::all_of` finds them all do I link the source to the decoder, link converter through sink, and connect "pad-added". That probably needs `<algorithm>` included. The header gains the two member pointers, initialised to nullptr.

For edge cases, an audio pad cannot link to the converter's video-only sink. A second video pad finds the converter sink already linked. In both cases the pad stays unlinked, as the comment promises. Ordinary 8-bit 4:2:0 files pass through the converter unchanged.

For tests, a data-driven case should stream VP9 files made as I420_10LE, Y444 and Y444_10LE, expect frames at the receiver and expect no `streamFailed`. The failure test needs a new trigger. I start a good file, wait for a frame, then delete it, so the restart at its end fails. Then I check that the stream-related signals are streamRunningChanged and then streamFailed, that the pipeline settles in NULL, and that a good file plays again afterwards.